A .had file can only be opened for reading and writing. Opening it also switches the file to write-ahead logging. So a command-line tool that only lists, grades or prints reports still writes to the file. Reading should be able to open a file without ever modifying it, for example on read-only media or on a file someone else owns.

Today Connection::open takes only a path and the required tables. It calls connect(path, false), which probably means open-but-don't-create, and then prepare. prepare checks the tables and then runs PRAGMA journal_mode=WAL and synchronous=NORMAL. Those pragmas are writes, and switching to WAL persists in the file. So merely opening a file changes it, and on a read-only file the pragma probably fails, or the plain read-write connect fails first. I want an Access parameter with ReadWrite as the default, so existing callers keep their behaviour.

I will replace connect's bool with an SQLite mode string: "ro", "rw" or "rwc" for create. That reads more directly than a second bool. prepare also gets the access and returns right after requireTables when the mode is ReadOnly, so nothing is written. HadFile::open has to forward the access too, which means its header now includes the connection header instead of forward-declaring Connection. Tests should show two things: a ReadOnly open leaves the file's bytes and journal mode unchanged, and it succeeds on a read-only file. A file missing a required table must still be refused in ReadOnly mode.